The slot configuration dialog builds its Streaming page by walking a shared key table and storing the controls in a string-keyed map. Nothing gives the page a fixed shape, and code or tests that need one control must look it up by key name and cast it. I want every streaming setting to be a plainly declared control of the dialog, like the other pages. The page should still show all the streaming options, load them from the slot's settings and save them back.

Right now `BuildStreamingPage`, `FormCreate` and `SettingsFromControls` each loop over `TableRows()`. For each row they branch on `Kind` and `Use` to make a QCheckBox or a QLineEdit and keep it in `KeyFields`. Values go in and out through the generic `Get`/`Set` and `TSettingValue`. The page's labels and notes come from `key->Page`. The show-password lambda loops again just to find the `suSecret` field. Every access is `KeyFields.at(...)` plus a `qobject_cast` or `static_cast`, so a wrong key name surfaces only at run time.

I'll declare one member per streaming control and build the page by hand in a fixed order. Labels and notes become literals in the dialog: "(Icecast only)", "(Shoutcast v2 only)", "(leave empty for default)", and an empty note beside the port. I could keep the table and add a typed accessor, but the dialog already special-cases several rows: numbers get a narrow field, the secret gets a password echo mode and a button, and some rows get notes. A generic loop saves little and hides the layout. `FormCreate` and `SettingsFromControls` will then read and write `e.OutputStream` fields directly. That removes `TableRows`, `KeyFields` and the `<map>`/`<string>` includes. The header still declares `TableRows` returning `std::vector`, and that declaration goes too.

Edge cases I must keep:
- An unreadable port falls back to `iOld.OutputStream.Port` via `IntegerOr`.
- The password starts masked, and "Show Password" switches only that field to normal echo.

The test should set `cbStreamingEnabled` directly and still expect `StreamingEnabled` to be written as "on" after OK.